Loading the chosen character at start-up currently does two jobs at once. It reads the stored choice from the knowledge base, repairing an unreadable row with Genie. It then loads whichever character that number names. Because of this, the character-loading tests need a temporary database just to pick a number, and the read-and-repair rules are tested only through character loading. I want these as two separate steps, each tested on its own. Behaviour must stay the same: a readable number is taken as it is, and an unreadable row gives Genie plus a row that records it.

Right now `CharacterStage::loadChosenCharacter` takes a `KnowledgeBase` and a loader. Its tests build a temporary `kb.mdb`, poke the キャラクター table with `execSql`, open the knowledge base and only then see which `Load …` request is recorded. Two of those tests, the deleted table and the text value `'x'`, are really about how the stored choice is read and repaired, not about characters. I plan to have `loadChosenCharacter` take the plain number. The reading moves to a knowledge-base-level `chosenCharacterNumber(kb)` that start-up calls first. I prefer this to keeping the knowledge base parameter and faking it, because the mapping from number to character is pure and needs no database at all.

The knowledge base test then gets a data-driven case covering the read-or-repair rules. A readable 2 stays 2. An unknown 4 and a negative −1 are returned and left stored, not "repaired", since they are readable numbers that simply name nobody. An empty table yields 1 and gains a stored 1. The text value is the odd edge: the result is 1, but `characterChoice()` still reads nothing, because row 1 stays unreadable and the row added for Genie has another ID. The test has to pin that down exactly, with an empty optional rather than 1.

Since the character stage test loses its end-to-end check that a deleted table still brings Genie, I add one at the form level. It deletes the table, builds the form, expects `Load Genie Genie.acs` and a stored choice of 1. While touching these tests, the includes move to folder-qualified paths such as `kb/`, `support/` and `character/`, probably to match a source layout split into subdirectories. The build setup likely needs a look to match.